The CLI tree command and the drive tasks build and walk the account's notebook hierarchy with the general outline object, MONObject. That object overloads fields for other purposes: `intValue` stands for "checked", `objType` is a raw integer, and `objId` is the id. This makes the notebook tree code hard to read and easy to get wrong. The notebook tree should be its own typed structure with a node kind, a checked flag, a name and an id. The CLI outline output should stay exactly as it is.

Right now the CLI tree command makes a default MONObject root and hands it to MNotebookTree. OutlineLines then recurses through `children()`. For each child it prints indentation, a kind word, `name` and `objId`. KindWord takes a `quint64` and switches on the MONObject enum values, with a "node" fallback. Other callers treat `intValue != 0` as "checked" and compare `objType` against MONObject constants. The icon code even matches the bare numbers 4, 5 and 6 for page, paragraph and recognised text. All of this shows the tree is borrowing a display object rather than having a shape of its own.

I'll move the tree onto a dedicated node type with a scoped `MNodeKind` enum and fields named `kind`, `checked` and `id`. In this file, KindWord switches on MNodeKind. AppendLines and OutlineLines take the new node. The root in MCliTree::Execute becomes that type, and the include changes to match. I'm keeping a `default` branch in KindWord so Root, Page and the other kinds still print "node".

This is wider than one file. MNotebookTree's constructor must accept the new root. Every task's StartProblem, child walkers and the NothingChecked helper switch over too. Anywhere a value still goes into a MONObject result tree, the kind needs an explicit cast back to `quint64`. The icon helpers need a kind-based overload.

A test should pin down OutlineLines. It should check tab-separated lines, two spaces of indentation per depth, the kind words for notebook, group and section, "node" for any other kind, and the child id in the last column.